The fleet file refuses any `rtu-tcp=` meter, and any `tcp=` meter with a unit id other than 255, saying this build lacks the support. The poller can now drive serial-to-Ethernet converters and Modbus TCP gateways, so these lines should be accepted. `delay=` should also be allowed for converters, not only for serial meters.

The line validator looks up each setting's owner in kSettingOwner and checks it against the connection kind. "bus" fits any kind except Tcp, and "serial" fits only Serial. After that check it unconditionally rejects LineKind::RtuTcp and any unit other than 0xFF with a "build lacks" message. That guard only existed because the poller couldn't frame those exchanges. The poller now sets Framing, UnitId, NetAddr and Delay from the line, so I drop the guard rather than loosening it. The ownership table already keeps `unit=` tcp-only and `address=` off plain TCP.

Delay is applied to converters, so `delay=` moves from "serial" to "bus". It then fits Serial and RtuTcp but is still refused on plain Tcp. Tests should accept `tcp=... unit=17` and `rtu-tcp=HOST:4001 address=3 delay=0`. The old bad lines become real errors: rtu-tcp without a port gives "not HOST:PORT", and `address=` on tcp is refused as not going with the connection.